When I paste a playlist or channel address into "Add web address", the program adds it as one row, so I can't pick which videos of the page to convert. The dialog should read the page's list of videos in the background. While it reads, it should say so and let me cancel. A playlist or channel should then show its videos with their durations, all ticked, and OK should add only the ticked ones, already named with their titles. A single video, or a page that can't be listed, should be added as the plain address, as it is today.

Today the web address input asks for an address through a local helper, AskAddress, that builds a TSkinDialog with a fixed size, an address line, the quality combo and the yt-dlp line, and returns the text typed. TWebAddressInput::Add then takes plain texts and reads each row's title later on a worker thread through ReadTitle. There is nothing between typing the address and adding the row that could look at the page. So a playlist URL can only ever become one row.

I want a real dialog class, TWebAddressDialog, declared in this header. It needs state that a free function can't hold: whether it is reading, a shared cancel flag, the list widget, and the addresses and titles chosen. I could bolt a list onto the old function. But the background read has to update the dialog after the event loop has moved on, and Cancel has to stop it. That means members, a done() override that sets the cancel flag, and a PageRead signal that tests can wait on. Getters for the edit, list, state label and the OK and Cancel buttons exist so tests can drive it without hunting children by name. I'm also dropping the fixed QSize and giving the client area a minimum width of 460 instead, because the list makes the height variable.

The reading itself is injected as TWebListReader. It is a std::function that takes the URL and a pointer to an atomic cancel flag and returns QList<TYtDlpPlaylistEntry>, and it runs on a helper thread. An empty list means a single video. Injecting it keeps yt-dlp out of tests, and TWebAddressInput gains a ReadList member for the same reason, beside OnAskAddress, OnMessage and ReadTitle. I hold the flag in a shared_ptr so the helper thread can still touch it after the dialog is gone. A dialog closed mid-read must not have its list filled afterwards. The comment on OnAskAddress needs updating too: when it is unset, the real dialog runs.

Add gets an optional Titles list beside Texts. When the list gave a title, the row is named at once instead of waiting for ReadTitle; where a title is empty, the background read still happens. The default argument keeps existing callers working. I still need to check how Add pairs the two lists when they differ in length.

Edge cases. A page that cannot be listed falls back to adding the address itself, and its later download reports what is wrong. Editing the address after a list was shown has to return to plain-address mode, so OK doesn't add a stale list. OK should be disabled when nothing is ticked. Each line's text comes from WebListLine, which I'm exposing so it can be tested directly. It uses the title, or the URL when there is no title, and appends the duration rounded to whole seconds. That gives m:ss below an hour and h:mm:ss from 3600 seconds up, and nothing when the duration is negative (unknown).

Tests should cover WebListLine formatting: 63 seconds gives "1:03", 3723 gives "1:02:03", and a missing duration leaves only the title. The dialog tests should feed a fake reader and check the following. The reading state shows and then clears. A listed page shows all entries ticked, and unticking one leaves it out of Addresses() and Titles(). An empty answer closes the dialog with the typed address. Cancel while reading closes the dialog and sets the flag the reader sees. Editing the address after a list returns to a single address.